Surface's CopyRect and the window framebuffer's Blit each carry their own hand-written code for clipping a copy rectangle against the source and destination bounds. The two copies can drift apart. Clipping should live in one place, and both copy paths should behave exactly as they do today.

CopyRect first shifts negative sx/sy and dx/dy to zero, shrinking w/h and moving the opposite origin to match. It then caps w and h at the space left in both source and destination, and returns early when either is zero or less. WindowFramebuffer::Blit does the same work in two halves: the source half before it takes mutex_, and the window half against width_/height_ after it. I think both orders give the same rectangle, because clipping against the destination only moves sx forward and shrinks w by the same amount. So one shared routine in the platform layer, ClipCopy, can serve both, adjusting the coordinates in place (probably by reference) and returning false when nothing is left.

In Blit the call has to stay inside the lock because it reads width_ and height_. Its early rejection of a null pixel buffer or non-positive size stays before the lock. The std::algorithm include may now be unused here and needs a look. A unit test for the helper should pin down negative source and destination offsets, rectangles that overhang either edge, fully disjoint rectangles giving false, and exact-fit copies.